Users of execute_factor have no supported way to control whether the memory of freed large results is kept for later evaluations. Today the only switch is a private debugging hook on another module. The wanted outcome is a public on/off setting, plus a way to read the current state, exposed next to execute_factor. It should reject anything but a boolean, and it should report the previous setting so callers can restore it.

Right now the keep switch of the shared result pool is reachable only through ombrix's `_result_blocks(min_bytes, keep)`. That hook accepts only a Python bool for keep and also dumps pool statistics. That is a test hook, not something users should call. I want the switch on the fennox module, beside execute_factor, since that is where users run evaluations. I am adding `set_result_reuse(on)`, which returns the old value from `result_blocks().set_keep`, and `result_reuse()`, which reads `keep()`. Both get docs entries declared in the docs header. The keep argument then comes off `_result_blocks`, which keeps only min_bytes.

For validation I accept a Python bool or a `np.bool_`, because users often pass comparison results from numpy, and I convert with `truthy`. Any other value, such as 1 or None, raises ValueError with the repr in the message. Tests should pin several things: the returned previous value, the round trip with result_reuse, the rejection of ints and None, acceptance of np.True_, and that `_result_blocks` no longer accepts keep.